Connecting an HTTP client to a host name only ever tries the first address the resolver returns. When that address is unreachable but another one would work, for example when a name resolves to both IPv6 and IPv4 and only one family answers, the connection simply fails. I want the client to fall back to the other resolved addresses, in the resolver's order, and still honour the fetch deadline and inactivity limit while it tries them.

Today `FWHTTPClientSocket::ConnectTo` parses the URL, picks the proxy or target host and port (127.0.0.1, 443 or 80 as defaults), then calls `Resolve`. `Resolve` keeps only the first `getaddrinfo` result. The socket is created in that address's family, marked secure for https without a proxy, optionally bound to `localAddress`, and connected. If that single attempt fails, there is nothing else to try. The fetch code has its own `WaitUntil` helper that loops over `Wait` while the socket is connecting or connected. Each wait is bounded by the inactivity limit and by what is left of the deadline, and the helper throws a timeout once the deadline has passed.

I'll split resolution so the resolver returns every address in order through a new function that records failures in a separate `FWNotification`. `Resolve` then becomes a thin wrapper that takes the front address, so existing callers keep their behaviour. The client socket moves into its own header and source, because trying several addresses needs more room than it has inside the generic HTTP socket file. The waiting loop becomes a socket member with the socket's `Clock`, so both connecting and the proxy tunnel can share it. I still need to check how a connect attempt per address fits with the local bind family. One edge case matters for looping over addresses: a negative wait time must not block, even on a connected socket. Tests should pin that, check that resolving localhost includes 127.0.0.1, and check that an unknown host yields an empty result with the socket error code.